Many model containers (notes, points, chains, boxes, control points, triangles, OCR signatures, ID colour ranges) hold their elements through the plain pointer list, even though they own those elements. Each one therefore deletes its elements by hand, and that has to be remembered at every point. Moving elements between lists takes hand-rolled remove-then-append sequences, which allocate and can fail partway through. After that, callers have to detach temporary lists so the elements are not deleted twice. The aim is for ownership to be plain and leak-free, and for bulk and single-element moves to be unable to fail.

The pointer list is a doubly linked list of nodes with stable POSITIONs. It never owns what it points to. Owning containers derive from it and delete their elements themselves. The document code shows the cost of this. MoveWhere casts up to the plain list's RemoveAt and then calls AddTail, which allocates a new node for each element moved. CreatePolygons appends a whole list and then calls DetachAll. ApplyLayerVisibility has to detach movedPoints. Build in the triangle list uses a vector of unique_ptr only to get exception-safe staging. I want an owning list type built on top of this one, so the plain list needs primitives an owning wrapper can rely on.

I need two moves that touch no memory: Splice, which hands all of another list's nodes to this one in order, and MoveToTail, which unlinks one node and links it at the end of the destination. MoveToTail keeps the same node, so the POSITION stays valid and now belongs to dest. Both are noexcept because they only rewire pointers. Reusing the nodes is what makes them unable to fail. Appending copies with AddTail, as the code does today, allocates fresh nodes and so can fail. I also want a const GetPrev, to match the const GetNext, so backward walks work over const lists.

There are edge cases. Splice with itself, or from an empty list, does nothing. The destination of MoveToTail may be this same list, so I unlink first and fix up m_count before Link, which probably increments dest's count. A test should check order, counts and head and tail after a splice into an empty list and into a non-empty one. It should also check that a POSITION from MoveToTail is still usable in dest, and that moving a list's only node, or its tail node, onto the same list leaves it consistent. The header comment should point owning containers to the new owning list.